When audio arrives on standard input as FLAC without a total sample count, the spooled copy gets decoded once just to count its samples and patch that count into the header. The FLAC reader already counts the samples itself when the total is missing, so this first pass is wasted work and an extra code path to maintain. It should go, with rendering unchanged.

The standard-input tests should also check more strictly than "no warning on stderr". When a parameterised case fails, the failure should name the case in a readable way.

Today `fitHeaderToLength` accepts WAV, AIFF and FLAC. For FLAC, `fitFlac` reads the 36-bit total that starts half-way into byte 21 (offset 4 + 4 + 13). When the total is zero, it calls `countFlacSamples`, which decodes the whole spooled file through `flacSamplesDecodable (file, 0)`. If the count is above zero and below 2^36, it writes the count back into the header. The reader that later opens the file decodes the stream again to count the samples when the total is zero. So the patch only duplicates that work, and on a long stream it doubles the decode time.

I'll narrow `fitHeaderToLength` to WAV and AIFF and drop `fitFlac`. I'll put a comment where Ogg and MP3 are already excluded, explaining why FLAC now joins them. `countFlacSamples` then has no caller, so it leaves `AudioFiles` along with its declaration. The include of `AudioFiles.h` in `StreamedAudio` was probably there only for it, so that goes too. I still need to confirm `flacSamplesDecodable` has other users, so it doesn't become dead code or trip an unused-function warning. WAV and AIFF patching keeps going through `fitWav` and `fitAiff` as before.

The parameterised test in `StreamsFromStandardInput` already covers a FLAC stream without a total. It should pin down that the piped render matches the render of the reference file sample for sample. It should also require that the render's stderr is completely empty, rather than merely free of "warning". I'll send the render's stdout to a file and check that the summary starts with "standard input -> " and never mentions "truncated". I'll render the reference only after those checks, so `stderrText()` still belongs to the piped run. Adding `PrintTo` for `Stream` and `Failure` makes failing cases print their names.